Under Wine, the browser component reports a file's address as "file://C:\My Help\x.htm#y", not "file:///C:/My%20Help/x.htm#y". Such addresses, upper-case "FILE:" schemes, and share addresses are not read as the same entry as their paths. Links followed under Wine therefore lose their page and display copy. All these forms should resolve to one entry.

Today BrowserEntryOf counts an address as a file only when it starts with exactly "file:///". It then drops those eight characters. Wine's "file://C:\..." fails that test, and HasScheme then probably treats it as some foreign address kept whole in entry.path. "FILE:///" and share forms like "file://server/share" go the same way. I want the "file:" test to ignore case, and then all the slashes or backslashes after it to be skipped. A drive letter and colon after them means a drive path. Otherwise the rest is a share and gets "//" put back in front, except after exactly three slashes, where it is left as it is.

The test table should add the Wine form with backslashes, a space and an anchor, the upper-case scheme, and the share written with two slashes and with five. Each must name the same path, and going back to an address must give "file:///C:/My%20Help/x.htm#y", "file:///C:/x.htm" or "file://///server/share/x.htm". "about:blank" must still pass through unchanged.